The Risk tab forgets its parameters, path count and seed every time the program starts again, so users have to re-enter their Monte Carlo setup in each new session. It should open with the setup as it was last left. "Delete settings" should clear that remembered setup too.

Right now RiskTab keeps parameters_, paths_ and seed_ only in memory. ReadControls and SetParameters update them and then call Start, but nothing is written anywhere. A new window always begins from the built-in RiskParameters, kDefaultRiskPaths and seed 1. I'll give the tab an optional pointer to the SettingsStore. When the pointer is set, both ReadControls and SetParameters write the current Setup() to it before starting a run. A RememberIn call loads the stored setup first. It calls ShowParameters only once the edits exist, because the tab may not have built its controls yet. MainWindow wires this up in CreateWorkspace, and it adds the forgetting step next to DeleteSettings.

The reading and writing belong beside the parameter table in Risk, not in the widget. That way they can be tested without Qt, and RiskSetup has to move into the Risk header. Keys are "Risk" plus the parameter key with its first letter capitalised, plus "RiskPaths" and "RiskSeed". Values that are missing, out of range, or not a valid switch value must fall back to the built-in ones. Paths must lie between 1 and kMaxRiskPaths, and a negative seed is ignored. The seed is capped when stored, since the store holds an int. Tests should pin the round-trip, the fallbacks, forgetting leaving the store empty, and a second tab picking up the first tab's setup.